Every run of the spool-listener fuzz target creates a new directory under /tmp and never deletes it. Repeated or long fuzzing sessions therefore leave stale directories piling up in /tmp. The target should delete its temporary spool directory when the process exits normally.

Right now the lazily built listener in Listener() calls mkdtemp on a local char array. That array lives only on the stack of the initialising lambda, and the directory is never removed. The listener keeps working in that directory for the whole process, so it cannot be deleted during setup. The cleanup has to run at process exit, which is what std::atexit is for.

The path buffer has to outlive the lambda, so I'm making it static and registering a captureless lambda. It can refer to the static without capturing, so it converts to the plain function pointer that atexit requires. std::filesystem::remove_all with an error_code overload does not throw on filesystem errors inside the exit handler, and it removes any spooled files as well. Crashes and aborts skip atexit, so those runs can still leave a directory behind, and that is acceptable. The printer fuzz target has the same leak and gets the same treatment with a global buffer. A check should confirm that no palvor-fuzz-spool directory remains after a normal run.